Firmware uploads can only be driven from the desktop windows today, and that code owns the serial line and the bootloader dialogue by itself. I want the server to own the firmware upload session, so that the desktop and a command-line upload both use the same logic instead of two separate copies.

Right now UploadController holds its own FirmwareUpload and a SerialLine reference. It takes the line from the engine, talks to the bootloader, and then gives the line back. ServerWindows starts it on SerialEngine::BootloaderFound. So the dialogue with the bootloader lives in desktop code, and a headless upload command has nothing it could reuse. I will move that session into a FirmwareSession object built from the engine and the prompts. The Server constructs it in its initializer list right after discovery_, parented to the server like the engine, hub and discovery, and exposes it through Firmware().

I'm choosing this over having the command reuse UploadController, because that class depends on windows. ServerWindows no longer needs the line. It will set SetHoldBootloader(true) so that a bootloader found in service mode waits for the user. It will start the upload on BootloaderWaiting. A test should check that the server builds its session once and that Firmware() hands back that same object.